The project information frame builds its whole page in one long BuildControls routine. That routine creates the Project group, the Revisions group, the Project Files group and the Walls group, lays out the Save row, and then installs event filters and connects signals, all in sequence. It is hard to read and hard to change: to adjust one group you have to scroll through all the others, and the wiring sits far from anything that explains it. Please break it into clear parts, one per group plus the wiring. The frame's appearance and behaviour must stay exactly as they are.

Today TProjInfoFrame::BuildControls does everything in one body. It makes the outer QHBoxLayout. It builds the "Project" QGroupBox with its grid, ending with the comments row and the row and column stretches. It then opens a right-hand QVBoxLayout and builds the "Revisions", "Project Files" and "Walls" boxes, adding each to that layout as it finishes. Next come the Save row, with FSaveButton set as default and pushed right by a stretch, and the two outer addWidget/addLayout calls. Only after all that does the function install event filters on FClientCombo, its line edit, FProjectNameEdit and the rest. Nothing in it is broken. It is just long, and the sections are marked only by blank lines.

Each group box is already self-contained: it owns its own inner layout, and its child widgets are parented to the box. So each box can come out as a private method that builds the box and returns the QGroupBox pointer. That gives BuildProjectBox, BuildRevisionsBox, BuildFilesBox and BuildWallsBox.

BuildControls then reads like the layout it produces. It builds the project box, adds the revisions box with stretch 1 and the files and walls boxes without stretch, adds the Save row, places both halves with stretch 1 each, and calls WireControls for the filters and connections. I am keeping the Save row inline because it is only a few lines and belongs to the right column rather than to any box. The loadings frame is getting the same kind of split, with helpers that return a layout or widget and a separate wiring step, so this keeps the two frames consistent.

Ordering is the main risk. The event filters and connections dereference member pointers such as FClientCombo and FProjectNameEdit, so WireControls must run only after every Build*Box has assigned its members. Calling it last in BuildControls ensures that, and a comment on its declaration should say so. The stretch factors must carry over unchanged: revisions 1, files and walls none, and both outer halves 1. The boxes are still created with `this` as parent before being inserted into layouts, so ownership does not change. Build order also affects default focus order, so the boxes must be built in the same sequence as today: project, then revisions, files, walls, then Save. The tab order is probably set explicitly in the wiring section as well, and I'll confirm that it moves into WireControls intact. The header needs the four builder declarations and WireControls, plus a forward declaration of QGroupBox.

Since behaviour should not change, the existing tests on this frame should pass as they are. If a test builds the frame, it should still find children by object name, for example SaveButton as the default button and RevisionNote. It should also check that typing in the watched edits still reaches the event filter, which shows WireControls ran after the controls existed.